The help window's fallback for a missing help page has a call that is laid out differently from the project's formatter style. The same drift shows up in other UI and test files. Bring the formatting back in line so the formatter check passes and reviews show no noise, with no change in behaviour.

In THelpWindow::showPage, when the requested file does not exist, browser_ gets an HTML message built from a QString with two %1/%2 placeholders. It is filled with the escaped page name and the escaped helpDir_ path. The logic is fine. The problem is layout: the setHtml argument starts on the same line as the call, so the QString and the .arg continuation hang at a deep indent. That does not match what the formatter wants. I'll break after the opening parenthesis, put the QString on its own line, and indent .arg one level beneath it. The HTML text, the escaping and the order of the arguments stay exactly the same.

Doing this by hand instead of re-running the formatter over the whole tree risks uneven results. So I'll run the formatter project-wide. It also reflows the alarm form's setText line, the Label2 text in the city list, and a few test expectations, and groups the Qt includes together. No test needs to change. The existing help and city list tests should pass unchanged, and a formatter dry-run should come back clean.